Gamehost's series numbering and seeding restart from 1 on every run. Several runs, or several gamehosts sharing one game folder, therefore repeat the same seeds and game numbers, and nothing in the folder records which games were played. The usage text also says nothing of what happens on Ctrl-C. What I want: numbering and the default seed continue from the last game recorded in the game folder. The result line shows each game's seed. Every game and replay is logged to a CSV file in the folder. An interrupted run gives up the current game and exits with a code that names the signal. The help text has to describe all of this accurately.

Today the usage text says games and replays are each numbered from 1, that --seed defaults to 1, and that a game ends with "game N: map=FILE winner=NAME frames=F game_seconds=S". The exit codes it lists are 0, 1 and 2. Once the series picks up from the game folder's history, that text is wrong. It tells a user sharing a folder between gamehosts that every run starts again at game 1 and seed 1, and it says nothing about signals. The text has to follow the new behaviour: --seed now means the seed of the run's first game, with the run's N-th game at S + N - 1, and the default is the seed after the last game in the folder.

The result line gains "seed=SEED" right after "game N:", so the seed of each game can be read without working it out. The test helper result_lines, which matches on "game " and ": map=", probably has to switch to ": seed=", and I'll update its comment too. The help also mentions games.csv and replays.csv, because each game and replay adds a row to one of them in the game folder.

For interruption, the driver checks the pending signal each frame and abandons the game without onEnd. The help has to say that SIGINT or SIGTERM gives up the game in progress unkept and ends the series, with exit codes 130 and 143. Exit code 1 also widens to cover a game that could not be kept. Tests should pin the new result-line format and the continued numbering across two runs in one folder. The exact wording of the signal behaviour probably needs checking against the series code.